The current time of day is formatted by hand in several places: as hh:mm:ss for stamps such as CZAS_IN and R_CZAS, and as hhmmss in dated backup file names. The copies disagree on whether hours wrap past 24. I want one shared, consistent way to produce these texts.

Here, stamp_start writes CZAS_IN using a local time_text that formats seconds_of_day as "%02d:%02d:%02d" and wraps hours with % 24. The posting code has its own time_of_day, and it does not wrap. One keep_aside builds a "_yyyymmdd_hhmmss" suffix without the % 24. The dated helper in the left-replacements code does the same job and does wrap. So the same clock can yield different text depending on which copy runs, and every copy repeats the snprintf buffer handling.

I'll put both forms in one shared primitives header: TIME(s) for hh:mm:ss and dated_name(s, path) for the stamped file name. I'll delete time_text, the dated helper, and time_of_day along with its declaration in the posting header, and drop the cstdio includes that are no longer used. dated_name has to keep any folder part before the stamp and the extension after it, as in "DOW$03.DBF" -> "DOW$03_20261213_140502.DBF". Callers then pass the full name, file + ".dbf", and the renamed file keeps the same shape. A test should fix the hh:mm:ss format with zero padding, the date-then-time order in dated_name, the parent folder and extension being kept, and whatever rule I choose for the hours field when seconds_of_day reaches 24 hours or more.